Importing an old version-2 data file into the new format is slow on large files. Every value of every row is handed over as a generic variant and converted one by one. When the old file is itself SQLite, its rows could be copied by SQL instead of being read row by row. Imports of big files should get much faster. The stored values must stay exactly as they are today, whether the old file is Access or SQLite, and values a column can't hold should still be left empty and counted.

Right now a `TableReader` hands out each value only through `value(column)`, as a `QVariant`. The importer then inspects the variant's type, converts it to a string or number, and builds another variant to bind. The SQLite source is built from nothing but its `RawSqlite::Connection`, so once a `Source` is open the importer cannot tell where the file lives. For an SQLite file it therefore has to do the same per-row work as for Access.

I want two things from this layer. The first is a cheaper per-value view. I am adding a `Cell` to the shared header: a plain typed record holding an integer, a real, date parts, or a pointer and size into text or blob bytes, with no owned copy. The second is a way to reach the SQLite file directly. `SqliteSource` will keep its path, resolved through `QFileInfo::absoluteFilePath()` so a relative path given at open time still names the right file later. It returns that path from `sqliteFile()`, which stays empty for every other kind of source. With the path, the importer can probably attach the old file and copy by SQL, with the value rules moved into a shared values module so both routes convert alike.

I am giving `TableReader::cell` a default implementation in the base class rather than making it pure virtual. That way the Access reader and any other reader keep working untouched, and only readers that see many rows need to override it. The default has to return a pointer that outlives the call, so the base class gets a mutable vector of `QByteArray`, one slot per column. Each slot is overwritten only the next time the same column, or for slot 0 a negative column, is asked for. That keeps several columns of one row readable at the same time. A negative column is clamped to slot 0 rather than indexing out of range.

The type mapping needs care. Null stays `Null`. Bool becomes `Bool` with 0 or 1 in `integer`. The four integer meta-types go through `toLongLong`, though a very large unsigned value probably wraps. Double and Float become `Real`. `QDate` and `QDateTime` both go through `toDateTime`. Only a real `QDateTime` is tagged `DateTime`, and a plain date should come out with zero time fields. An invalid date falls back to its text. `QByteArray` becomes `Blob`. Everything else becomes UTF-8 `Text`.

Tests should pin down three things. Every row in `valuesAreConverted` must store the same result through the row-by-row path and through the SQL path, with the expected count of values left empty. That covers whole and fractional day numbers, date text with a time, US date text, and non-finite reals. Tables without the known columns and unnumbered rows need coverage too. Leftover working files from a broken earlier import must be cleaned up.